The values that describe a message box are called plain `spec` wherever the box is built or read: in the Qt prompter, in the command-line prompter and in the factory that builds them. The name is generic, so it is hard to search for and easy to confuse with other kinds of spec as the code grows. I want one clearer name used everywhere for this object. The change should be a pure rename: captions, icons, button order, the default and escape buttons, and the returned answers must stay exactly as they are.

Right now `MakeBoxSpec` fills a local `spec` with the buttons, the caption for each `BoxKind` and an icon for every kind except `Message`, a default answer (Ok if Ok is among the buttons, otherwise Yes) and an escape answer (Cancel, then No, then Ok). `PrepareMessageBox` takes a `const BoxSpec& spec` and uses it for the title, icon, which buttons to add, and the default and escape buttons. `QtPrompter::Ask` and `CliPrompter::Ask` each keep a local `spec` and return `spec.escape_answer` when nothing else applies. Nothing is broken. The only problem is that `spec` says nothing about what kind of object it is.

I am choosing `box_spec` because it matches the type `BoxSpec` and the factory `MakeBoxSpec`. Renaming the type itself would touch the header and every caller for little gain, so I am leaving the type alone and renaming only locals and parameters. The rename has to be applied in all three places together so that the naming stays uniform. The parameter of `PrepareMessageBox` is local to its definition. Callers pass arguments by position, so no call site depends on the name. Whether a declaration in a header still says `spec` needs a look, but a mismatch there would compile anyway.

No behaviour should move. The existing tests for `MakeBoxSpec` and `PrepareMessageBox` should pass unchanged. They should keep pinning the caption and icon per kind, the order of the buttons added, the default and escape buttons, and the escape answer returned when no button is clicked.